The picture view can only show the whole canvas shrunk to fit the window. There is no way to look at the photo and its captions at 100% or closer, to scroll or drag around, or to zoom with Ctrl+wheel toward the spot under the cursor. Also, on a big photo, each caption change redraws the canvas on the window's thread, so the window stalls while it redraws. The view should zoom and pan correctly, including the live caption preview. For large canvases, the window should keep showing the last picture until the new canvas is ready. A burst of edits should cost one redraw, not several.

Today the image control paints the canvas fitted to its size, through the same fit calculation the benchmark's scale-only case uses, and it draws at the device pixel ratio. Its tests cover only that fitted path. Nothing exercises a zoom other than fit or an offset into the canvas, and every change to the document renders the captions synchronously before the next paint. That is the cause of both complaints: there is no view state beyond "fit", and the render sits on the window's thread whatever the picture size.

I want the control to hold a zoom and a scroll position and to use real scroll bars. Zooming in, zooming out, fit and 100% should be commands, dragging with the left button should pan, and Ctrl+wheel should zoom around the cursor. I am choosing scroll bars rather than a free offset painted by hand. The bars give the clamping rules and a visible sign of where one is, and the fitted state naturally hides them. For tests and the new benchmark I expose zoomTo, zoomIn, zoomOut, zoomToFit, scrollTo, scrollPosition, zoom, the two bars, and paintView, which composes the view into a given image.

The zoom test needs a picture where every pixel differs, so that an off-by-one shift in the copied region fails. Red and green carry x and y modulo 256, and blue carries which 256-block the pixel is in. I compare the composed view, cropped to the viewport minus the bar thicknesses, against a whole renderCaptions of the document with the working caption. That way the live preview must show at 100% too, not only when fitted. The rows pin these behaviours. A plain scroll lands exactly where asked. A drag from (100,100) to (60,80) moves the view by (40,20), like grabbing the page. One step in and one step out return to exactly 1.0, so the zoom steps must not drift in floating point. Scrolling far past the end clamps to the canvas size minus the viewport, where the viewport has lost the width of the other bar. For Ctrl+wheel, I start from fit, where the horizontal bar is hidden and the 600x400 picture in a 300x200 view sits at one half. After one notch, the zoom must exceed that, and the colour under the cursor must stay within a small tolerance, which allows for smoothing rather than demanding exact pixels.

For large canvases, I render on a worker and keep showing the previous canvas until the result arrives. A threshold in pixels decides what counts as large. setBackgroundPixels(1) lets a test force the background path on a small picture, next to a second control on the same model that stays synchronous as the reference. canvasRenders and rendering let the test count renders and wait for the worker.

The edge case I care most about is several changes landing while a render is running: undo, redo and an edit in a row. Those must end in exactly one more canvas render, whose result equals the synchronous view and differs from the bare photo. Right after the change, what is shown must still be the old image, proving the window did not wait. Stale results from superseded requests must be dropped, not shown.

Elsewhere, the document's width and height are probably accessors now, so the benchmark's fit call and the preview tests' fixture follow that. The band preview redraws only its strip while the strip's height stays. The benchmark gains a paint at 100% after a pan, so the cost of composing the viewport's part of the canvas is measured.